The Statistics report and the cell read-out always print a zip code as a fixed base plus the cell's zip index. For a data folder that brings its own list of zip codes, they show the wrong numbers. Both should print the zip code that the folder's table gives to each index. When there is no table, they should keep the old fixed rule.

Right now compose_report writes each "Zip Code %u" line as kZipBase plus the index from first_zip or second_zip. cell_readout does the same. Neither can know about a folder's own zip list. The analysis state is gaining an AreaTable that holds the folder's zip codes and names, and CSV import and export are gaining one too. The simplest consistent fix is to pass a const AreaTable& into compose_report and cell_readout and print zip_code(areas, index). An empty table should give the fixed rule, so existing callers and fuzzers can pass AreaTable{} and see no change. I'll also update the header comment. Indexes above 1000 still have no counter and still print a count of 0.

Every caller has to pass the table: the viewer probably passes its state's areas, and the fuzz harness and tests pass an empty one. The test should give the default fixture an empty table. Then, with zip_codes set so that index 3 is 90210, it should check that both the report and the read-out print "Zip Code 90210".